The kept prepared statement behind execReused reaches callers only by copying Qt's query object, and Qt's queries are not meant to be copied. Callers (look-ups, search keystrokes, report detail lines) should get the kept statement itself, with results and reuse unchanged.

Today Connection::execReused keeps one prepared QSqlQuery per statement text in m_reused. On each call it binds the values and returns that query by value, so every caller holds a copy that shares state with the kept statement. The failure paths return the by-value result of exec. Returning a reference would not cover those paths, because exec's result is a temporary and a failing kept statement is erased from the map. Moving the query out of the map would lose the prepared statement. So I make the map hold std::shared_ptr<QSqlQuery> and return the kept pointer. On the fallback paths I wrap exec's result in a new shared pointer. A caller still holding a pointer after an erase keeps a live object.

The return type changes for every caller. That means the declaration, the Read function type of DetailBatches, DailySalesReport::readLines, TBulForm1::open, PriceLookup::hostRows and the test lambda. Each of them now dereferences the pointer. The rule in the header still holds: read the result before the same text runs again. A test should pin down that one statement run twice with different bindings returns each row correctly. A case where prepare fails would also be worth covering, to check that the fallback still yields a usable query.